Copying a selection of tracks to a folder that already holds some of them writes every track again. An identical track is copied a second time over itself, or it lands beside itself under a numbered name such as Ring_1.trk. The Copy Tracks window should offer an option to skip tracks whose exact bytes will already be in the target folder after the copy, either under the track's name or under a numbered name of it. The result line should say how many tracks were copied and how many were already there. Repeated copies to the same card or folder then stay clean instead of piling up duplicates.

Today planCopies picks a target for each selected source, numbering names when they collide, and copyTracks writes every item in the plan. An existing file at the target name is replaced with a complete copy. Nothing looks at what the target folder already holds, so identical bytes get written again or end up under a fresh numbered name. The fix belongs between planning and copying: a pass that takes the plan and drops the items whose content is already present, returning how many it dropped. The copy then runs unchanged on what is left. I prefer this to teaching copyTracks to compare files, because the check needs the whole plan at once. Whether a file "is there" depends on what the other items will do, and copyTracks works item by item.

The rule has to describe the folder after the copy, not before it. A track counts as there if its bytes sit at its own name or at a numbered name in the same family, meaning the stem plus an underscore and digits, with the .trk ending. Ringo.trk is a different family and must not match Ring.trk. A file counts only if no other item will overwrite it. If a/Ring.trk with different bytes replaces Ring.trk, then b/Ring.trk, whose bytes match the old Ring.trk, must still be copied, and it ends up as Ring_1.trk. Tracks decided earlier in the same selection also count, so two identical Ring.trk files from different folders produce one copy. Content is matched by size and hash, and then the bytes themselves decide, so the same size with different bytes is not a match. Files above a size limit are not compared. Names are folded for lookup, and families are keyed so that no item scans the whole folder.

Around this, the copy job in the window needs to take the option, run the pass before copying, and reset its total. The result line then reads "N Tracks copied, M already there: " followed by the target. The option's gadget should be disabled during the copy, like the target buttons.

The test should be table-driven: files already in out/, selected files in src/ (possibly in subfolders), the expected skip count, and the exact listing and contents of out/ afterwards. It should cover a plain repeat, a match at a numbered name where the file at the plain name is left alone, a duplicate within the selection, a file that another item replaces, same size with different bytes, and a neighbouring family name. The copy after the pass should also report no failures.